The display code still refers to the ground track and the vertical-speed autopilot mode by old aliases, track_angle and ap_token108. These don't match the names the shared state declarations now use. All displays should read the canonical variables, so each value has one name across the project.

The heading scale computes the track diamond's x position as DEGREE times wrap180 of track_angle minus hdg. The annunciation block gates the V/S and VNAV texts on ap_token108 == 1.0. The shared declarations now name these values ground_track and ap_vertical_speed, and keep "track_angle" and "ap_token108" only as aliases in comments. I am doing a straight rename rather than keeping forwarding variables or macros for the old names. Two names for one value is the confusion I want gone, and an alias would let stale uses linger.

The logic must stay identical. The wrap180 bound, the == 1.0 comparison and the ap_vs_hold >= 200 branch all stay as they are. The same rename has to reach every other display that draws a track marker or a V/S or ALT annunciation, and the tests that set these globals. Searching for any remaining uses of the old names still needs doing. The tests should keep confirming that the mode annunciations appear, and that a 40-degree drift puts the track diamond off its ±25-degree scale under the clip.